Files written by the MP4 container carry no way to tell later whether their samples were altered, nor which recording and fragment range a part came from. The header times in "mvhd", "tkhd" and "mdhd" are always zero ("unknown"). We want each written file to carry per-track sample digests and its record source, and to have real creation times. A reader should be able to get this data back, and damage to it must not stop the file from opening. Without this, an exported file cannot be checked against its recording.

Today the writer copies each sample into the pending buffer in WriteSample. FinishFile then writes "mvhd" and one "trak" per track that has at least two samples. It zeroes the first eight bytes of "mvhd" and "tkhd", which are the creation and modification times. On the reading side, ParseBox walks a fixed table of known boxes and skips everything else. A "uuid" box is therefore ignored, and the reader keeps neither the track ID from "tkhd" nor whether a "moov" appeared at all. Nothing in the file ties it to its source or lets anyone check it.

I want to digest each track's samples while they are written, and the right spot is in WriteSample right after the memcpy. Past that point nothing can fail, so the bytes are already part of the file and still at hand. This avoids reading the whole "mdat" back at Close. I'll keep one TSampleDigest per track and reset it in AddTrack, and a failed reset fails the track the same way a failed calloc does. In FinishFile, a new WriteIntegrity writes a "uuid" box as the last child of "moov". It lists only tracks that got a "trak" (sampleCount of at least two), so every listed track ID can be found in the file. I'm using a "uuid" box and not a custom four-character type, because other readers already skip unknown uuids. The encoding lives in Integrity.h.

The writer gains SetRecordSource, SetLastFragment and SetCreationTime. All three are valid only while writing. The last fragment starts equal to the first because it is usually known only at Close. The folder name is limited to kIntegrityMaxName. SetDigestsEnabled exists only to measure what the digests cost. It is ignored during a write, so a file never ends up half-digested, and with it off no integrity box is written.

The reader handles a level-2 "uuid" through ParseUuid. A foreign uuid is skipped. A second box of ours, or one larger than kIntegrityMaxBody, gets marked Malformed but still lets the open succeed. A body that fails to decode is marked Malformed too. A short read is the only thing that fails the open. GetIntegrity returns the status, and the data when Present. GetTrackId lets a checker match the entries to tracks. HasMovie tells a bare fragment apart from an empty movie. ReadSamplePart lets a verifier stream samples of any size through a small buffer to recompute digests. The parse state resets per "trak" (stscFirst_), and the "stsc" expansion gets its own helper, ExpandChunkRuns.

For tests, I want the digest's known answers for XXH3-128, both for empty input and for input fed in uneven pieces, so the digest doesn't depend on chunking. The empty-file test gains the integrity box, so the old 152-byte expectation has to change. Other tests should cover a round trip of source, fragments and digests, a tampered or duplicated box being reported as Malformed while the file still opens, and the header times being written as set.